Saving a file through the replace-file routine is unreliable on Windows. Every save goes through the same temporary name that the caller passes. So two processes saving the same file at once overwrite each other's temporary file, and whatever already sits at that name gets written into. The final move also fails at the first sign of contention, such as a reader or virus scanner holding the target open for a moment, and the user gets a save error for a passing condition. Saves should not collide with one another or with existing files, and should ride out brief locks while still failing promptly on a read-only target or a folder.

Today `REPLACEFILE` opens the caller's `TEMP` with `out.CREATE`, writes, optionally flushes, closes, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`, adding write-through when durable. The temporary name is fixed, so concurrent saves of the same target share one file. `CREATE` opens whatever is already there. A single move attempt turns any `ERROR_SHARING_VIOLATION` from another process holding the target into a hard failure.

For the name, I derive a fresh one per call from `TEMP`: a suffix with the process id, which separates processes, and a 64-bit value from a thread-local `mt19937_64` seeded by `random_device`, which separates threads and earlier calls. Uniqueness alone isn't enough, because something could already be at that name. So the file is opened with `CREATE_NEW`, which refuses any existing name, links and junctions included. I'm adding a `CREATENEW` to `WRITEFILE` for that, recording in `IEXISTED` whether the failure was `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Like `CREATE`, it rejects a handle whose type isn't `FILE_TYPE_DISK`. `REPLACEFILE` tries up to 8 names. It moves on to a new name only when the last one existed, and stops at once on any other error, since retrying a bad path or missing folder is pointless. Making `CREATE` itself exclusive would break its other callers, which want truncate-and-overwrite, so a separate member is the cleaner route.

For the move, I retry inside a 5000 ms deadline measured with `GetTickCount64`, sleeping 1 ms and doubling up to 50 ms. Only some errors count as transient: sharing and lock violations, and `ERROR_ACCESS_DENIED` unless the target's attributes show it is read-only or a directory. Those two will never succeed, so they fail immediately instead of burning five seconds. If the attributes can't be read, I treat access-denied as transient, because a file mid-replacement by another process can look that way. The reported reason uses `system_error` on the saved error code rather than `LASTSYSTEMERROR()`, since `GetFileAttributesW` overwrites the last error.

Everything downstream must use the generated `temp`, not `TEMP`: the widening for the move, the cleanup `REMOVEFILE` on failure, and the message. The message then names the file actually involved. If every name collides, `ok` stays false, the step remains "create", and nothing is removed, which is right because we never made a file. The `PERMISSIONS` parameter and the private flag are ignored here, as `CREATE` already ignores the flag on this platform.

The POSIX side gets the matching change, with `O_EXCL | O_NOFOLLOW` and permissions applied through the descriptor. The header declaring `WRITEFILE` needs `CREATENEW`, an `EXISTED()` accessor and the `IEXISTED` member; I still need to look at whether other platforms' stubs exist. Callers passing `TEMP` keep working, since it is now a stem. Anything that looked for the exact temp name, perhaps a test or a cleanup sweep, needs checking.

Tests should cover these cases:
- Several threads or processes replacing one path concurrently all succeed, the result is one of the payloads intact, and no temp files remain.
- A file placed at the stem name is left untouched.
- A target held open without delete sharing, then released within the deadline, is replaced.
- A read-only target fails quickly, well under the deadline, with a "replace the file with" reason.